Several test sources, including the service account key tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some continuation lines are aligned by hand in a way the formatter rejects. Any formatting check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace changes. I want these test files to match the formatter's output exactly, with no change to what any test checks, so future diffs stay about real changes.

In the service account key test file, a few statements are over-long or wrapped by hand. The loop in KeyFilesAreCheckedBeforeTheirKeyIsRead puts its braced list of candidate files right after the colon and aligns the continuation lines under the first element. In DerLengthsAreDefiniteAndWithinTheInput, one EXPECT_EQ carries a trailing "long form, short value" comment that pushes the line past the limit. The range-for over the two kid-less key files in TheAssertionIsAnRS256TokenForOneHour is hand-aligned. The ASSERT_TRUE on the grant_type prefix in TheExchangePostsTheSignedAssertion has its streamed body message on the same line and is too wide. None of this affects behaviour. It only means the file disagrees with what the formatter produces.

The cause is that these lines were written or edited without the formatter being applied. The same thing has happened in other test files: the check-mode process tests, the OAuth connection tests and the analytics check-run tests have EXPECT_EQ calls with long QByteArray literals, JsonObjectWriter chains and initializer lists that are wrapped by hand in a similar way. The sensible fix is to run the formatter over these files and accept its output. Re-wrapping them by hand would just produce a different hand-made layout that drifts again. I also don't want to loosen the formatter configuration to accept the existing layout, because the rest of the code already follows it.

For the range-for loops, the formatter breaks after the colon and moves the whole braced list to a new indented line. For the long assertions, it moves the second argument, or the streamed `<< body.toStdString()`, onto a continuation line. That keeps every element, argument and string literal in the same order. I need to check that the trailing comment on the DER length assertion stays with that assertion after the break. It should end up after the closing parenthesis on the continuation line, not attached to the next statement. I also need to check that adjacent string literals, as in the JSON expectation in the OAuth test, are still concatenated the same way once they are split across lines. The two `+` operators around `made.id.toUtf8()` should be the only operators joining the pieces.

Nothing outside formatting should change. There are no new helpers and no changed expectations, messages or hex inputs. The hex strings such as "308103010203" and the expected "fail: Invalid private key structure." text must come through byte for byte. Since several test files are being reformatted together, it is probably worth running the formatter across the whole test directory in one go, so no file is left half-converted.

No new test is needed. The existing tests should build and pass with unchanged results, because only whitespace and line breaks move. What should hold afterwards is that running the formatter on these files yields no further changes. Whatever format check the project uses should then come back clean for them.